The window-flags call in setupDialog breaks its line before the | operator. This does not match the project's formatting convention, which puts binary operators at the end of a line. Reflow it to follow the convention so the formatter leaves the file alone and future diffs stay clean. The dialog's behavior must not change.

Right now setupDialog sets the title, then the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then makes the dialog modal and fixes its size from px(widthTwips) and px(heightTwips). The flag expression wraps with the | operator leading the continuation line. That is the only thing wrong, and it is purely style: it probably disagrees with the formatter settings the project uses, which likely break after binary operators. I will rewrite the same expression with the first four flags on one line and a trailing |, and MSWindowsFixedSizeDialogHint alone on the continuation line, aligned under the opening argument.

No flag is added, dropped or reordered, so behavior is identical. I am not touching setModal or setFixedSize. A proper fix could also need a formatter config change elsewhere, so that setting still needs a look. A runtime test adds nothing here. Running the formatter in check mode and getting no diff is the right confirmation.